The test helper that reads a file's bytes carries its own ifstream and stringstream copy loop, duplicating file-reading logic the platform layer already offers. The tests should read files through the shared platform routine, so there is one code path, and a missing file still yields an empty string.

Right now readBytes opens an std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. If the file cannot be opened, the stream is simply empty, so the caller gets "". This duplicates what the Linux platform files module already does, and it means tests do not exercise the same read path as production code. I will have readBytes delegate to files::readAll from platform/linux/files_linux.h. That call returns an optional, so value_or("") keeps the old behavior for missing or unreadable files. With that, <sstream> is no longer needed. <fstream> probably stays for writeBytes, which I am leaving as it is.

One thing needs a look: whether readAll opens the file in binary mode and returns the full contents without altering them. Otherwise tests that compare raw bytes could differ. Any test target that uses this header also has to link the platform files code. A quick check should confirm two things: a round trip through writeBytes and readBytes preserves arbitrary bytes, including NULs, and a nonexistent path gives an empty string.